The save-picture dialog has no way to say which folder it should open in. It always starts from whatever FileName holds, so a layout cannot point the user at a chosen folder while still proposing a file name. Layouts should be able to set an InitialDir property, and the dialog should then open in that folder with FileName's name filled in. With no InitialDir set, it should behave as it does today.

Right now `Execute` passes `m_fileName` directly to `QFileDialog::getSaveFileName` as the start path. A folder setting has nowhere to go, and layouts that set InitialDir on the component probably get nothing from it, because the class info registers no such property. I'll add `m_initialDir` with a getter and setter and register it through `c.Property` next to FileName, Filter and Title. A small `StartPath` helper then builds the start path. With InitialDir empty it returns FileName unchanged, so existing behaviour stays exactly the same. Otherwise it takes only the name part of FileName through `QFileInfo::fileName` and joins it onto InitialDir with `QDir::filePath`. That way a FileName that already carries its own directory doesn't end up nested under InitialDir.

When FileName is empty and InitialDir is set, `QFileInfo("").fileName()` is empty, so the result is probably just the folder path. That still opens the dialog in the folder with no name proposed.

The chooser path skips `StartPath` entirely, so tests that go through a chooser can only check the new property through the getter or the class info. It is worth pinning `StartPath` cases directly: empty InitialDir, a bare name, and a FileName that includes a directory.